Fatal error reporting in the field-reading code is spelled out by hand at every site. The message box is opened with MESSAGE_BODY, text is written a line at a time with PAGN2, then the box is closed, the report is ended and the run is stopped with a locally defined input-error code. The empty-parameter-field error is one of these sites, and its sequence is repeated in other files. The aim is for each failing site to state only its message text. The box layout, the stop code and the ending of the run should then stay consistent across the program without each site having to get them right.

Today `empty_field` writes its own box. It calls MESSAGE_BODY with START and the program name from RUN_DATA, then issues a run of PAGN2 NEWLINE calls: a blank line, then for a positive `block` the "Reading in a factors block:" heading and another blank, then "Error in:", then the FACTORS-block number for a positive block, the quoted line, a blank, and the two explanatory sentences. It closes with MESSAGE_BODY END, calls ENDPR, and calls STOP_RUN with the file-local STOP_INPUT_ERROR of 10. Other files repeat the same pattern, some through END_FATAL_BOX or report_line, so the ending sequence can drift from site to site.

My plan is to build the message as a `std::vector<std::string>` in the same order, with the same conditions on `block > 0` and the same text. I then hand it, with the program name, to a single FATAL_MESSAGE call in messages.hpp. That function owns the box, the report ending and the stop. The function stays `[[noreturn]]`, so FATAL_MESSAGE has to be declared noreturn as well. Its stop code probably needs a check that it still matches the old 10. Collecting the lines is better than keeping the PAGN2 calls and only factoring out the tail. With a list, the shared routine controls the whole box, and the bound and illegal-character helpers elsewhere can return lines instead of writing them directly. Once that is done the report.hpp and stop.hpp includes and the local constant are no longer used here, and <vector> is needed.

A test should check the exact output for `block` zero and for a positive block: the line order, the blank lines, the two-digit block number, and the `::`-quoted line text. It should also confirm that the run still ends with the input-error stop code.